Connection details (driver, port, user, password, owner account) can today be built only from the program's global settings. We need to build them from any settings object, for example one loaded from a file or made in a test, without touching or depending on the program's own settings.

Today DatabasePort reads DBPORT through config::GetConfig. CurrentConnectionSettings pulls dbuser and dbpass the same way, and config::DatabaseOwnerAccount reads DBOWNER from the global config. All three are fixed to the program's settings, even though config::Settings already holds its own values. So a caller holding a separate Settings has to copy its values into the global config first, which would overwrite the program's settings.

I'll pass a const config::Settings& to DatabasePort and DatabaseOwnerAccount. Each defaults to config::ProgramSettings(), so existing callers keep working. I'll add a function that builds ConnectionSettings from a given Settings and a driver clause. CurrentConnectionSettings then calls it with ProgramSettings() and DbDriver. This keeps one place that assembles the fields, rather than a second copy of the code. Settings needs a QString get that decodes from the local 8-bit encoding, as GetConfig does now. GetConfig then routes through it.

A test should pin down several cases. Values must come from the given Settings even while the program's dbuser and dbport differ. CurrentConnectionSettings must still report the program's port. An empty Settings must give kDefaultDbPort.